The checkpoints benchmark still calls itself "bench_seek" in its usage comment and its error messages, so its messages and documented invocation carry a name other than the program's own. Both should say bench_checkpoints, so that errors and the usage line point to the right tool.

The header comment gives the usage as "bench_seek [SONG_FILE] [--threads N]". The two stderr messages, for a bad --threads value and for an unreadable song file, also start with "bench_seek:". The program measures the checkpoints of a whole song and then seek latency, and from its description it is the checkpoints benchmark. The old prefix is probably a leftover from an earlier name. Anyone who runs it and reads "bench_seek: cannot read ..." is pointed at a binary that is not the one they ran.

The fix is to replace the name in all three places with bench_checkpoints and leave the wording and exit status 1 as they are. I considered taking the name from argv[0], but that would give path-dependent output for a small benchmark, so a fixed literal is simpler. I still need to check the build target's name, and any docs or scripts that mention bench_seek, so they match. No test covers these messages, so a quick manual run with "--threads 0" and with a missing file is enough to check the new prefix.